When a native panic's message contains embedded NUL characters, the stderr report and the Python exception both stop at the first NUL, so the rest of the message is lost. Both should carry the complete message, so failures can be diagnosed in full.

Right now set_panic formats panic.message into the stderr line with %s via c_str(), and it raises with PyErr_SetString, which also takes a C string. Both read only up to the first NUL byte. A std::string can hold NULs, so anything after one gets silently dropped. Raw input bytes echoed into a message are probably the usual way that happens.

For stderr I keep the location prefix as a format call, then fwrite the message using its real size, then write the newline. For the exception I build a str with PyUnicode_DecodeUTF8 from data() and size() and raise it with PyErr_SetObject. I use "replace" so that invalid UTF-8 still produces a message instead of a second error. Wrapping the decode in checked means a failed allocation throws PythonError, and the existing catch already leaves that error pending. Its comment should then mention the text as well as the class. A test should panic with a message that has an interior NUL and maybe invalid bytes, then check that the raised str keeps everything after the NUL.